Nothing in the library tests checks how a map's name turns into a warp target. A map can be episodic (E1M1), numbered (MAP07), or just a name, and a mistake here would send the engine to the wrong level or a broken -warp. We want tests that pin this down, including the malformed names that must fall back to being treated as plain names.

The library test class already checks map lists, Freedoom titles and the presets file, but it has nothing on classify_map from map_names.h. I'll add a warp_names slot that includes that header and compares the returned MapName's kind, episode and number. A small lambda keeps each check to one line. For an episodic name it should give both episode and number. For a numbered name it should give a zero episode and the number. For anything else it should give named with both fields zero.

The edge cases matter most. Lowercase "e5m10" has to parse, and so do two-digit map numbers, so I include MAP33 and a 10 after the M. Names that look close but aren't right should fall to named: bare "MAP", "MAPXX", a trailing letter as in "MAP07A", missing digits ("E1M", "EM1"), a wrong separator ("E1X1"), an unrelated word ("MYMAP"), and an overlong "MAP12345". I'll use QVERIFY2 with the name so a failure shows which input broke. I'll leave it as a plain test rather than a data-driven one, since the cases are short.